A holiday's screen code is printed in full in the day's outcome line. A very long or garbled code from a faulty calendar can therefore flood the output. Long codes should be cut to a readable size, with a note of how long they really were, so the outcome stays one readable line.

Right now ShownCode returns the code unchanged. The only exception is a code that is empty or starts or ends with a blank, which it wraps in double quotes so the blanks show. Nothing limits its length. A screen name is only a few characters, so anything longer than 40 bytes is already wrong, and printing all of it adds nothing. Above that limit I'll keep the first 40 bytes and then append "... (N bytes)" with the real size. The quoting test keeps looking at the original code, not the shortened text. That way a long code that ends in a blank still gets its quotes, even though the cut has removed the blank.

This matches how Quoted now shortens file text past 40 bytes elsewhere. Tests should cover a code of exactly 40 bytes, which stays whole, and one of 41 bytes, which is cut and shows its byte count. Another should cover a long code with a trailing blank, which is cut and quoted. The empty code should still print as "".